Running the scheduler with /UNINSTALL stops to wait for input whenever something cannot be removed. A common case is a tray runner that ignores close requests. The process shows an "Information" message box and does not exit until someone clicks OK. Uninstallers run this step unattended, so the uninstall can hang with no one there to answer. The wanted behaviour is that /UNINSTALL always finishes by itself, and that each item it could not remove is still recorded in the log so it is not lost silently.

Today Uninstall collects the failures from form.UninstallEverything(). If RunnerGone() reports that the runner window is still there, it puts "The Vantick Tray-Icon did not close" first in that list. Each failure goes to the system log through form.FLogs.WriteSystemLog as "Uninstall: " followed by the failure text. The same failures are also joined into one text that starts "Vantick could not remove everything:" and shown with ShowInfoMessage and MB_OK. That modal box is what blocks the process when no one is there to answer.

The fix is to stop showing the box and keep the logging. I considered keeping the box and adding a timeout, or a switch that suppresses it. Both add cases to handle, and the log already holds every failure, so the box adds nothing for an unattended run. After this, Uninstall loops over the failures, writes each one to the log, and returns. With no failures it writes nothing, the same result as the early return it has now. The order stays the same, with the runner message first.

The existing test, UninstallClosesTheRunnerAndRemovesServicesAndStartupValues, waits for the dialog, reads the text of its Static controls, and clicks OK. It has to change. The test now writes preferences that turn on a log file in the box directory. It expects the uninstall process to exit within ProgramWait with no interaction, and it checks that the log file contains ",Uninstall: The Vantick Tray-Icon did not close". The count of WM_CLOSE messages the runner received stays at 10, which shows the close attempts themselves have not changed.